When the contest log window scales up and the look does not scale widths, a grown caption or value in the entry line can now run into the key hint (lenter) beside it. Other controls on that line already get pushed right. The key hint should get the same treatment, so the line stays readable at every scale step.

In ScaleCont, when m_look->skaliertBreiten() is false, I gather the visible direct children of m_c.panelEingabe and pass them to rueckeAuseinander with a gap of 4. Each grown control then pushes its right-hand neighbours further right. Three widgets are skipped: ScrollBoxMulties, m_c.panelrechtsmulties, and m_c.lenter, the key hint. The hint keeps its size, but the fonts around it grow. Because it is left out, nothing moves it, and a widened neighbour can overlap it. Dropping m_c.lenter from the exclusion fixes this. The hint then gets sorted into the row and shifted like everything else. I see no reason to move it by hand, since it sits on the same line.

The test EveryScaleStepKeepsTheEntryLineApart builds its own list of row widgets with the same filter. It has to drop lenter too, or it will never check that the hint stays clear of the others. An edge case is when the hint is hidden. The isHidden check already leaves it out then. I still need to look at whether pushing the hint right can move it past the panel's right edge at the largest scale steps.